Several sources in the Qt/X11 desktop code have drifted from the project's formatting rules. The X11 platform file has its xcb includes out of sorted order. It also has a handful of lines that run past the column limit: the `_NET_ACTIVE_WINDOW` send, the input-shape rectangle push, and two conditions in `DesktopEvents::nativeEventFilter`. Neighbouring files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter, with no change in behaviour.

Right now the X11 file includes `xcb/xcb.h` ahead of `xcb/shape.h`, which is not alphabetical. Four statements are written on single lines that the formatter would wrap:
- the `xcb_send_event` call in `requestActivation`, which passes the substructure notify/redirect masks;
- the `rects.push_back` of an `xcb_rectangle_t` built from a `QRect` in `setInputShape`;
- the early return in the `crossed` lambda, which skips the root window and anything in `ignored_`;
- the XInput enter/leave test on `ge->extension` and `ge->event_type`.

None of this is wrong at runtime. The trouble is that anyone who formats the file gets these edits mixed into their own change.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format run would just move things again. So the includes go in sorted order: shape, then xcb, then xinput. Each long line breaks where the formatter puts the break: after `rootWindow(),`, inside the `push_back(` parentheses, before `return`, and after the `&&`. The one risk in the include reorder is a header that relies on something included before it. `xcb/shape.h` probably pulls in `xcb/xcb.h` on its own, but I'll confirm by building rather than assume. Everything else is whitespace. Tokens, the order of operands, and the short-circuit evaluation in both conditions stay exactly as they are.

The same drift exists elsewhere, so I'll fix those in the same pass:
- the `QRect` subtraction in `LineController::placeGuard`;
- the scaled `QRect` in `FloatingPanel::applyInputRegion`;
- the focus comparison in `FloatingPanel::isKeyWindow`;
- a doubled blank line in the `LineControllerTest` file, before the XWayland guard comment.

It makes sense to do all of these together so the tree formats clean in one step. I'll run the formatter over the whole project afterwards to see whether anything else still differs.

Since behaviour must not change, there is no new test to write. What has to hold is this: the project builds, the existing tests pass unchanged (including the line-controller tests around focus and the guard band), and running the formatter again over these files leaves them untouched. If a format check exists in the build, passing it is the concrete sign the work is done.